When no writer thread can be started, because of a process limit or a tight address-space limit, the asynchronous output writer fails outright. Creating the thread throws, and nothing catches it, so the program dies in the middle of writing a file. The writer should keep going instead. It should write each piece itself, with the same bytes at the same offsets, and still report disk errors the way it does now. A missing thread should cost speed, not the output file.

At present HandOff waits under the mutex until in_flight_ drops below pieces_in_flight_. It then pushes current_ onto queue_, bumps in_flight_, and starts thread_ with std::thread on first use if it is not joinable. If the std::thread constructor throws std::system_error, the exception escapes HandOff, and by then the piece has already been queued and counted with no thread to drain it. I will try to start the thread before queueing anything, in a small helper that catches std::system_error and returns false. Only when a thread is running does the piece go on the queue. Otherwise I set a synchronous_ flag so that later calls skip the lock and the retry, and I write the piece on the calling thread with WriteAllAt at its own offset. I record a failure through RecordError just as the writer loop would, and once error_ is set I write nothing further. In this path current_ keeps its buffer: I only reset its size, so the next piece reuses the allocation and needs no new memory.

Letting the error propagate would lose the file, and retrying the thread later buys nothing under a fixed limit. The class comment in the header needs a line saying the calling thread writes when no thread can start. Finish probably still needs a look to confirm that it handles a writer that never had a thread. For a test, I will fork a child, append one byte so the first piece buffer is allocated, then cap RLIMIT_AS at the current size plus 2 MiB and append about 300000 more bytes. Every status must come back Ok, total() must match, and the file must equal the input byte for byte. The test is skipped under AddressSanitizer.